Writing output to /dev/null, /dev/stdout or a named pipe (for example with "-o /dev/null") goes wrong today. The output is saved as a temporary file and renamed over the target, so the device or pipe is replaced by a plain file. Output aimed at a device or pipe should be written into it, and the target should stay what it was.

Both writeDocumentFile and WriteTextFile reject an empty name or a folder and then write through QSaveFile. QSaveFile writes a temporary file and renames it over the target. For a regular file that keeps readers from seeing a half-written file. For a FIFO or a character device the rename probably puts a plain file where the special file stood, and nothing reaches the reader. The header's ReplaceFile already has a direct mode for writing into a device or pipe instead of a temporary file. I will add two helpers next to it and have both write paths call them first. isDeviceOrPipe stats the path and answers true for anything that exists and is neither a regular file nor a directory. writeIntoDevice opens the path write-only and unbuffered, writes all the bytes, and reports errorString on failure or a short write.

A path that does not exist fails the stat, so it still goes through the save-file path. I check for a folder before checking for a device. In WriteTextFile the bytes have to be built before the branch so that both paths send the same "\r\n"-terminated text. The test makes a FIFO and holds it open O_RDWR|O_NONBLOCK so that opening it for writing does not block. It then calls each writer, checks that the path is still S_ISFIFO, and reads back exactly "a document" or "words\r\n".